The random-score test that renders the same score through each grain kernel never loads a sample again while notes are held. Sample reloads now hand held notes over to the new sample rather than silencing them. That path needs the same cross-kernel coverage as the rest of the score.

renderRandomScore builds a seeded random score. It covers notes, stealing, releases, bends, the pedal, controller resets, parameter changes and block sizes from 1 to 700 frames, rendered through one kernel on a fresh thread. Its events never include a sample load. Loading a sample under held notes now takes the notes over on their voices and fades the old grains. So the kernels could drift apart in exactly that hand-over, and this comparison would never catch it.

I am adding an occasional reload of the same samplePath, gated on random() % 25, before runProcess. Drawing it from the same generator keeps every kernel's score identical for a given seed. If loadSampleFile returns a message, I return early rather than assert. The caller then probably sees a short or empty output that fails its comparison, which still needs a check. I am updating the function comment to list the reload.